The slow-caller end-to-end tests fail when the test environment's web server runs the program in its FastCGI mode, which happens on the second pass of the test script. They decide a request has started or ended by looking for a process that carries the request's marker. A FastCGI process keeps running and has no request in its environment, so under FastCGI the tests report that the program never started or that it hangs. The tests should check the same things, a stalled or departed caller not hanging the program and the statement still being logged, in both CGI and FastCGI mode.

Today CallerStopsReading and CallerGoesAwayMidAnswer depend on ProcessesWith and AllEnded. Both search the running processes for the marker the test put into the request. That only works for CGI, where each request gets its own process whose environment carries the request. Under FastCGI the process outlives every request and holds none of them in its environment. The start check in CallerGoesAwayMidAnswer then fails with "the program never started". AllEnded is also meaningless there: it probably succeeds at once because no process ever carries the marker, so it proves nothing about a hang.

In FastCGI mode the only visible sign that a request is over is its statement reaching the log, and Logged already checks for that. So I want a fixture helper, Ended, that uses AllEnded under CGI. Under FastCGI it polls Logged every 100 ms until the same limit runs out. A separate code path for FastCGI in each test would also work, but one helper keeps the two end checks identical in intent. FastCgiMode lives in the processes support header next to ProcessesWith. It compares KVO_HTTP_URL with KVO_HTTP_URL_FASTCGI, so the tests need no flag of their own. The frame tests that inspect a CGI program's environment must skip under FastCGI for the same reason.

The start-side check in CallerGoesAwayMidAnswer cannot become a single helper. Under FastCGI there is nothing to observe while the select is still running. The best I can do is wait long enough for the whole request to be read, which I set at 1000 ms, more than twice the CGI branch's 400 ms after start, since I have no start signal to wait for. Then I assert that the marker is not yet in the log, which proves the select is still running when the caller aborts. The CGI branch keeps its existing wait for the process to appear and its check that it is still alive.

The tests should pin down three things. A stalled or vanished caller must not keep the request from finishing within the 60-second limit. The abandoned request's statement must still be logged. In FastCGI mode, the request must not have finished before the caller leaves. The Logged assertion after Ended is redundant under FastCGI, but it costs nothing and still matters under CGI.